The test that checks commands written to the FIFO reach the MCU fails when a command arrives while the link is still coming up. That command is held back and then flushed together with the link's own questions, which end up in the recorded frames. The test should ignore the link's questions and compare only the frames that the commands produce.

The test in `CommandsReachTheMcu` goes through `board().mcu().received()`, skips only frames with command 0x0F, and turns every other frame into a byte vector that is compared with what the FIFO commands should produce. When a command is written before the link is up, the queued command goes out together with the link's own questions, 0x95 followed by 0x80. Those frames land in `sent` and the comparison fails, depending on timing.

I cannot drop every 0x80 frame, because a real command could also produce 0x80. So I track whether the previous frame was 0x95. I skip a 0x95 frame, and I skip a 0x80 frame only when it directly follows a 0x95. The flag is reset on every frame, so a 0x80 that does not come right after 0x95 is still counted. The test should stay stable whether or not the link is up when the commands are written.